Other parts of the app can only reach a setting by reading or writing the whole store. There is no way to ask a settings table for one value by its key, to ask for that key's default, or to set it from text. That is needed so other parts can inspect or change a single option in its own room, converted exactly the way the store would convert it.

Today SettingsTable only knows Read and Write, and each does its own conversion inline inside a std::visit over the row variant. Write turns a member into "1" or "0", a decimal number, or the text itself. Read does the reverse, with BoolFromText or IntFromText, and a byte keeps the low eight bits. Answering a single key needs the same conversions. So I am pulling them out into shared FromText and ToText templates, so that Read, Write and the new per-key calls cannot drift apart. I will not copy the branching a third time.

I add a private Find that scans m_rows, comparing the key against each row's latin1 key. Text, DefaultText and SetText build on it. Each returns nothing, or false, for an unknown key, so a caller can try every table in turn. SetText must apply the fallback for non-numeric text and then run m_applied. Tests should pin the round trips: a bool becomes "1" or "0", junk sets the default, a byte keeps the low bits, and an unknown key comes back empty or false.